When a memo draws its text lines to the canvas, each line is measured twice. It is measured once to get its width for alignment and justification, then measured again inside TextOut, which walks every character and looks up its advance a second time. Memos with many lines, double-byte text, or turned text pay this cost on every draw. Drawing a line should measure it only once. Positions, justification and clipping must stay exactly as they are today, including character spacing, lone lead bytes and text turned by 90°.

Today DrawTextLines, in both the horizontal and the turned branch, calls c.TextWidth(line) to find where the line goes and how much justification it needs. It then calls c.TextOut(x, y, line, ...), and TextOut goes through Place, which walks the string again with CharCodeAt and looks up Advance64 (or LoneLead64 for a lone lead byte) for every character. The same string is decoded and its advances fetched twice with the same font and character spacing. Nothing between the two calls changes the font. SetTextJustification only affects how blanks are spread in Place, not the advances.

I'll have the canvas produce a measured form of the text: the codes, the advances in 1/64 pixel, and the width computed the same way TextWidth computes it. TextOut and Place will then take that measured form directly. The string overloads will just measure and forward, so the two paths cannot drift apart. In DrawTextLines I measure only when the line will actually be drawn, that is when neither Exporting nor FitOnly is set. The export and fit-only paths keep calling TextWidth and never build the character vector. They never reach TextOut with the measured value, so the empty MeasuredText is never used. The measured form holds a string_view, so the line string must outlive it. It does, because both live in the same loop body. It is also only valid until the font or character spacing changes, and inside the loop neither does.

Tests should check that the measured Width equals TextWidth. They should also check that each placed character sits at the TextWidth of its prefix, for double-byte text, a trailing lone lead byte, a four-byte code, negative and positive char extra, and upward text. Bounds should match the width, and Text and Clip should pass through unchanged. Whether the font face lookups themselves get cached is a separate question, but a test that each code resolves once is cheap to add alongside.